The rolling file appender has two problems in how it rolls over. With a buffered stream, text written but not yet flushed does not reliably count toward the size limit, so a buffered appender may roll over later than an unbuffered one given the same events. Rolling over also costs time in proportion to maxBackupIndex, not to the backups actually on disk, so a very large index, such as two billion, makes each roll-over crawl. Roll-over should behave the same whether or not output is buffered. It should only touch the numbered backups that exist, and it should leave alone look-alike names such as "app.log.03".

I want the tests to pin the behaviour before I touch the appender. `rollsOverAtExactSizeLimit` already has rows for buffered and flushed output and for unbuffered, unflushed output. The comment on the unbuffered rows says every event reaches the file even without a flush. No row covers the case that matters here: a buffered stream that has not been flushed. If the size check reads only the file's length on disk, the bytes still waiting in the stream are invisible to it, and the roll-over comes late. I am adding "exactly-at-limit, buffered, not flushed" at 27 and "one-byte-over, buffered, not flushed" at 26. Both expect the same contents as their flushed or unbuffered counterparts. Text in the buffer has been written as far as the limit is concerned. The appender probably has to add the pending buffer to the file size, or flush before it measures. I still need to look at which of those the stream allows without changing when output becomes visible.

The second issue is backup renaming. `backupsMoveUp` used a fixed maxBackupIndex of 3. It had app.log.1 and app.log.3 on disk and expected 1 to move to 2, 3 to be removed, and a single backup "Renaming" message in the log. That behaviour is right. But I suspect the loop walks every index from maxBackupIndex down to 1 and checks each name for existence. At 3 that costs nothing. At two billion it never finishes in practice. The cost should follow the number of backups that exist, so I am making the test data-driven.

The "oldest removed" row keeps the old expectations at index 3: app.log.1 holds the new text, app.log.2 holds "first", app.log.3 is gone, and only 1 moves to 2. The "two billion kept" row has nothing to remove. app.log.3 moves to 4, then 1 moves to 2, in that order, highest first, so no rename lands on a file that still exists. The expected log lists exactly those two backup renames. Asserting the messages, not only the final files, is what shows that no index other than the present ones was touched. A run that probed every index would also take too long to pass.

Scanning the directory brings its own edge case. A name like "app.log.03" parses to 3 with a lenient integer conversion, but it is not a backup the appender ever writes. I am adding that file to both rows and checking that it keeps its "no backup" content. The implementation therefore has to accept only canonical decimal suffixes, with no leading zeros. It should probably also reject signs and values above maxBackupIndex, which it either removes or leaves alone as the old loop would have. In the three row, app.log.3 sits exactly at the limit and is removed. Anything above the limit still needs a deliberate decision, and the old loop never looked there.

The per-index check in the test walks from 1 up to one past the expected list. An empty entry in `after` means the file must be absent. The extra index catches a backup created one place too high. The expected log is built from the `renamed` list, with the closing, final rename and reopening messages around it, so both rows share one assertion.

Nothing outside the appender should need to change for this. I do need to check the `QByteArrayList` and `QList<int>` columns against QTest's metatype support on the Qt version in use. The "Rolling over with maxBackupIndex = %1" message now prints the row's index, so the format must not truncate or group large numbers.